Two benchmark programs each build their own simulated logger in a real-time setup and define their own silent prompt, with the same dozen lines copied in both. Keeping the copies in step is easy to get wrong: a change to the logger setup or to the prompt has to be made twice. The benchmarks should share a single way to get a ready, real-time logger and a non-interactive prompt. Their behaviour should stay the same.

Right now CpuPerReading in this benchmark, and RunStation in the other one, each fill SimulatorOptions with ProgramFile("SimulatedLogger.ini") and the shared clock. Each builds a CSimulatedLogger and applies a setup block that has RealTime set and RateCode 3, stamped with the current local time. Each then declares a local CSilent prompt whose Message does nothing and whose AskYesNo returns false. This is pure duplication, so I'll pull it into bench helpers. A RealTimeLogger(clock) function will return an owning pointer, since the logger can no longer live on the stack of the caller. CStation then takes *logger. A CFailingPrompt class will keep the same behaviour as CSilent: it stays quiet and always answers no.

I'm not adding a base class or fixture around CStation. The two callers differ in clock type, in settings and in archiving, and only the logger and prompt setup is common. The clock argument has to be the shared_ptr so the logger can keep it, and it must work for both CScaledClock and CSteppingClock. This file can drop the SetupBlock, CSimulatedLogger, LocalTime and ProgramDirectory includes. The other file still needs LocalTime and ProgramDirectory for its own use. A quick check that both benchmarks still reach their reading counts should be enough.